Isochronous OUT audio to an exported device can stop for good. The export sends every full (or flushed) OUT slot to the device at once. The device's playback ring holds only a fixed number of requests and drops any beyond that without answering. The importer's URBs covering a dropped slot are then never completed, and playback stalls. The export should keep no more OUT requests at the device than its ring holds, let the rest wait their turn, and make sure nothing waits forever on a request the device has dropped or will not answer.

Today `iso_submit` copies each packet into the stream's single accumulator (`data`, `packets`, `parts`). When ten packets are in, or when `tick` sees `kSlotFlushMs` pass, `send_out_slot` turns that accumulator into a device request and sends it straight away. Nothing limits how many of these requests the device holds at once. A URB completes in `complete_out` once `acked` has moved far enough, and `acked` only moves in `out_slot_reply` when the device answers. If the device drops a request because its ring is full, that answer never comes. Those URBs then sit in `iso_urbs_` forever and the importer stops.

I'll split the stream's state into a `filling` slot and a deque of `waiting` closed slots. Closing a slot records its end position and queues it. `forward_out_slots` then sends from the queues only while `out_at_device_` is below `kOutSlotsAtDevice`, which the header ties to the ring's slot count. When the device answers an OUT slot, that frees a ring entry, so `device_record` calls `forward_out_slots` again. A waiting queue longer than `kMaxOutSlotsWaiting` (as many slots as the largest URB fills) is a failure, because the importer should never get that far ahead.

Capping alone is not enough. A device that stops answering would still hold every request at the device forever. Two mechanisms cover this. First, the device answers OUT requests in the order it took them. So when an answer arrives for a seqnum, every request queued before it in `out_at_device_` must have been dropped. I write those off as if the device had answered with status 0, which advances `acked` and completes their URBs. Second, `tick` gives up on all of them if none has been answered within `kOutAnswerPatienceMs`. The clock for that patience resets on each answer, and also when a request goes into an empty `out_at_device_`. Otherwise an idle gap would count against the next request. `deadline` must include that expiry so the event loop wakes for it. A write-off looks in `pending_` first and then in `abandoned_`, because an unlinked URB's request may still occupy a ring slot.

I could instead wait for the device to report ring space, or simply resend dropped slots. The device's replies are the only signal it gives, though, and resending stale audio would only add latency. Completing the URBs as if played keeps the importer's timing intact.

Unlinks need care now that slots sit here before sending. `drop_unlinked` marks the unlinked URB's parts in each waiting slot and in the filling one, and discards any slot with no part still wanted. Sending it would only spend a ring slot on audio nobody waits for. `give_up_waiting` lets the stream drop its whole queue and advance `acked` past it, probably for when an interface changes. I also need to look at where `unplugged` and the interface-change path should clear `out_at_device_` and the waiting queues. The `Held` snapshot exposes device requests, slots at the device, slots waiting, and URBs in flight, so tests and diagnostics can see the backlog.

The tests should use a speaker-shaped configuration with an isochronous OUT endpoint. They need to check several things:
- submitting more than `kOutSlotsAtDevice` slots' worth sends only that many requests, and `held()` reports the rest as waiting;
- each device answer releases exactly one more request;
- answering a later request completes the URBs of the earlier, dropped ones;
- with a fake clock, silence for `kOutAnswerPatienceMs` gives up the held requests, completes their URBs and forwards the waiting slots;
- an unlinked URB's waiting slots are never sent.